Suppose a paragraph holds only a picture, a footnote mark, an insertion point, automatic text or a list number, and I delete it, either by selecting it or with Backspace. If I then type a character where it stood, that character is not plain text. It inherits the deleted item's special marking and tag. After saving and reloading, the character can come back as something other than the text I typed. Typing in that spot should give an ordinary character with only the current typing attributes, and it should survive a save and reload unchanged.

When a character is inserted, InsertChar in TRiRTFText and InsertRun in TRiRTFTextInput both call SetCharAttr or SetRunCharAttr with EditorAttrMask. That applies only the masked fields of CurAttr to the attribute slot at the insert position. The slot just past the text can still hold the record of a character that was deleted. Anything outside the mask, such as Extra bits like fxObject, fxFootnote, fxInsertPoint, fxAutomatic and fxListNumber, or the Tag, survives in that slot. The new character is then treated as a picture or mark, and saving writes it out as one.

I don't want to widen the mask or clear particular Extra bits. That would miss whichever special records get added later. The fix is to overwrite the slot with CurAttr first, as a fresh start, and then call the existing setter. The setter probably still does work beyond a plain copy, so I keep it. Both insert paths need this, because typing can go through either one.

The test should build "ab" and a second paragraph holding one special character. For fxObject that character is a real inserted picture. For the other kinds it is a "c" with the bit and a nonzero Tag forced on. The test then deletes that character both ways, by selection and by Backspace at position 4, and types "x". It should check that x's Extra matches the first paragraph's first character, that its Tag is 0, and that a save and reload gives back "ab" and "x". I'll also make the random edit model insert pictures, and after every step check that CurAttr never carries fxObject and that only characters with code 2 or below carry it in the text. AttrKey should compare Extra too.